A single note with a wild pitch in the tuning table, such as a value thousands of semitones up, can push a voice's state to NaN or make its oscillator phase run away. That voice never recovers. Its output can also get stuck in the engine's high-pass and chorus, so one bad note can silence the synth for good. A voice that breaks this way should add nothing to the mix, let go of its note (sending a MIDI note-off if it sends MIDI), and play the next note normally. Its spread, tuning and sustain pedal state should stay as they were.

Today `render` adds whatever `amplify` returns and never checks it. Nothing notices once a voice's numbers stop being finite. The test that sweeps extreme settings for NaN, infinity and denormals uses pitches inside the table's range. A pitch far outside it breaks the voice in ways that test never reaches. The table is meant to hold 0 to 160 semitones, but entries can still be written with plain stores, so the voice needs its own guard.

The failures do not all show in the output sample. When the cutoff turns NaN, the filter freezes and its output stays finite. When the phase runs away while the filter is closed, the output stays small. So I check three things after each sample. First, the output's magnitude against a `runawayLevel` of 1000, which is far above the roughly 0.55 a voice can produce. Second, the DCO phase against the same limit, since the phase normally stays within 0..2. Third, whether the filter core's cutoff is finite. I write the comparisons as `!(abs(x) <= limit)` so that a NaN fails them. If any check trips, the voice adds nothing for that sample and calls `resetAfterFault`.

`resetAfterFault` calls `noteOff` so that a MIDI note-off goes out. It then rebuilds every part. I pull the part construction out of `init` into `makeFreshParts` so that both `init` and the reset use it. The spreads, the tuning pointer and `sustained` are left alone. Newly built parts count as sounding until their first sample. After a fault there is nothing to sound, so I set the ADSR to Idle and zero `gateEnvelope.active`.

That same "counts as sounding until the first sample" rule is why `setSampleRate` currently forces unheld voices silent. It does this so a chord arriving before the first rendered sample still finds free voices. That mixes two jobs: setting up a rate and deciding whether a voice is available. Instead I let `setSampleRate` only set the rate on itself and its parts and set `setUpSinceLastNote`, which `noteOn` clears. The voice then renders one silent sample that still moves its oscillators, noise and filter drift. The allocation question goes to a new `isFree`, which is true for a silent voice or for a voice that has just been set up and holds no note. The voice manager's allocation loop has to call `isFree` instead of `isSilent`. Any other caller of `isSilent` that means "available" probably needs a look too. A held voice that is released before its first sample at the new rate must also count as free.

On the tests, the construction test now expects Attack, not silent, yet free. The sample-rate test should check that the voice is free after the change. It should check that the next sample is 0 and still moves the phase, and that the voice is silent afterwards. It should also cover a release before the first sample. A new test plays note 60 tuned to 1560, 10000 and 1e6 semitones, which cause a NaN cutoff, a runaway phase and NaN everywhere. It asserts that every output sample stays below 1.0 in magnitude over 20000 samples and that the spreads survive the reset.